Today two copies of Kestrine can run on the same data folder, and both open the library at once. A second start should not open the library. It should bring the copy already running there to the front and then end without changing anything. A copy started on a different data folder should still run beside it. A copy that was killed must not keep holding the library. The test harness that drives the application also needs a way to run a copy that keeps the library open, so tests can check these cases.

The harness runs one operation and ends: add, edit, export, prefs, print, or open. Open only reports what the start said, or "quit <code>" if the start asked to quit, and then closes. No operation keeps a copy alive while holding the library. Without that, a test cannot start a second copy against a live first one. The application side now makes the start take the library or hand over (App::TakeLibrary, mHandedOver, RunningCopy). The harness has to supply the copy that holds the library and has to show when a handover has reached it.

I am adding a "hold" operation. It minimises the main window, says "ready", and runs app.exec() until it is killed. Starting minimised is the point. If a later start brings the window forward, the holder should say "front". A small event filter on the window does that: on WindowStateChange, when the state is no longer minimised, it says so. The filter returns false so the event passes through unchanged. I could instead poll isActiveWindow, but the offscreen platform probably says little about activation, and a state change is something the handover can cause directly. The filter object lives on main's stack, and app.exec() returns before it goes away, so its lifetime is fine.

A second start waits for the running copy to answer. That wait needs to be adjustable, because a test that kills a holder should not sit through a long default. KESTRINE_ANSWER_TIMEOUT_MS, when set, goes into RunningCopy::AnswerTimeoutMs before App is built. If the value does not parse, toInt gives 0, so callers are expected to pass a number. The usage line gains "hold", and the header comment gains "hold" and the variable.

The tests can then start a holder with its own runtime folder and wait for "ready". A second start on the same data folder, with different runtime and temp folders, should make the holder say "front", end having handed over, and leave the rows and files unchanged. A start on another data folder should run normally. After killing the holder, its lock should not stop the next start. WaitForLine needs a deadline, since a holder never ends on its own. The existing file-count expectation also changes, because the data folder now holds ".lock".